When no SDL_AUDIODRIVER is set, the audio device tries the PipeWire backend even on systems where the PipeWire library is installed but no PipeWire server is running. In that case the library prints complaints to stderr, which clutters the terminal at startup. PipeWire should only be tried when a server is actually available, so startup stays quiet.

In SdlAudioDevice::State, when the player has not set SDL_AUDIODRIVER, the fallback list is fixed as pulseaudio then pipewire, with alsa added once. SDL loads the PipeWire library whenever pipewire is in that list. If the library is present but the server is not, the library writes noise to stderr. Unlike ALSA, whose noise QuietAlsa can silence through a handler, I know of no such hook I can use here. So the fix is to leave pipewire out unless a server looks reachable. The player's own SDL_AUDIODRIVER choice stays as it is.

I'll add a small check, PipeWireRunning. It returns true if PIPEWIRE_REMOTE is set and not empty. Otherwise it returns true if XDG_RUNTIME_DIR is set and not empty and stat finds its pipewire-0 socket. This needs sys/stat.h. It is a cheap guess, not a real connection, and a server using a non-default socket name goes unnoticed. Tests should cover the cases: PIPEWIRE_REMOTE set, socket present, socket missing, and XDG_RUNTIME_DIR unset or empty.